The probe helpers used by the main-dialog tests are private to one test file. These are the control that reports its rectangle when its parameter changes, the panel that counts redraws, overlay redraws and refreshes, and the rectangle-keyed count map. Other tests need the same kind of instrumented panel. Today they would have to copy it, and the copies would drift apart. I want these doubles available to any test that needs them, with the same names and behaviour. The existing tests must keep compiling and passing unchanged.

Right now the test file declares everything inside its anonymous namespace. That includes RectLess and the RectCounts alias, CProbeControl and CProbePanel. CProbeControl is a 20-by-20 control bound to one CParamAddress. It records the last mouse type and wheel value, and it returns its redraw rectangle from OnParameterChanged. CProbePanel sets a preferred size of 300 by 200. It adds probes, optionally to the overlay list, and counts each Redraw and RedrawOverlay region and each OnRefresh. It also carries a settable title. None of it depends on anything else in this file: not on kModel, not on AddressLess, not on the value-keeping device defined further down. So it can be lifted out cleanly.

The need is reuse. Other test code wants a panel hosted in a real window whose redraw traffic it can count, probably around the windowing and scroll-frame work going on alongside. Copying roughly sixty lines into a second file is the obvious shortcut the code invites. But two probe panels would soon disagree on what they count. So I'm moving the definitions as they are into a shared header next to the main-dialog fixture and including it here. I'm keeping the class and member names so every existing use in this file resolves without edits.

The details need care. The header has to bring in what the moved code uses: std::map and std::tie for RectCounts, and the control and panel base types. I shouldn't rely on this file's includes happening first. Whether the helpers live in a named test namespace or stay unnamed in the header needs a decision. Unnamed works but gives each including file its own copy, which is harmless for test doubles. This file still needs its <map> and <tuple> includes, because AddressLess uses std::make_tuple and probably keys an address map. kModel, AddressLess and the device class stay where they are. If another test already declares something named CProbePanel or RectCounts, including the header there would clash, so I still need to check that.

No behaviour should change, so the test to pin down is the existing suite. Every test that counts redraws, overlay redraws, refreshes, or reads lastMouse and lastWheel should pass untouched after the move. A second file including the header alongside the fixture should compile and link without duplicate-symbol errors. That proves the helpers really are shareable.